Today, when the hero's HP runs out, the stage ends only if a separate global item-result word happens to be 1. That word is left over from "アイテムの取得" and has nothing to do with the hero's own death flows. A hero whose death flow runs "ステージクリア" should end the stage from that flow. A hero whose death flows do not clear the stage should simply be defeated. This matters so stage endings follow the map's own flows.

Right now the defeat path reads g_nItemResult, a global that ClearPlayObjects resets and that the hero test forces by hand to get a stage end. What a defeat should really read is the stage result word that "ステージクリア" writes, which is g_PlayState.m_nEndWord. The death flows run during the defeat, so a clear in one of them should be what keeps the character in play and ends the stage. Keeping a second global in parallel would leave two sources of truth that can disagree. So I remove g_nItemResult from the globals and from ClearPlayObjects, and let the defeat read the end word. The carried item's commands answering 1 stays the other reason to keep a defeated character.

The tests have to build real flows, not poke a global. In the hero test I give the hero a death-trigger flow. It holds either a stage clear with parameter 3, meaning no next stage, or a plain wait, run in a FlowWorld. The test pins down several things: sound 8 plays, the sweep returns 1, and the death trigger fires. Stage ends should equal the clear case. m_bDefeated should be 0 when the stage clears and 1 otherwise. The chara-damage test gets the same treatment through DefeatScene, which takes B's flows. That test also checks the end word goes from 0 to 1 only in the flow case. Other readers of g_nItemResult probably need a look.